A Download through a USB serial adapter crawls. Such an adapter can hold what it receives for up to 16 ms, and the program waits for each byte's echo before sending the next, so writing the image takes over a minute. Downloads should keep pace with an adapter while sending the radio exactly the same bytes in the same order as over a direct line. Faults must also still end the same way: a write block echoed wrong or with an echo missing, and a cancel that arrives while a block is being sent.

Today SendImage sends each write block's three header bytes one at a time with SendByte. SendBlockData then sends the data one byte per call through SendBytes, adding each to the checksum as it goes. Every byte is a full round trip to its echo. With an adapter that sits on received bytes for milliseconds, that per-byte wait adds up across the whole image. The fix I have in mind hands the header and the data of a block to the port in one call, port.WriteEcho, and counts how many echoes came back. The checksum covers the header plus the data bytes that were echoed, probably as the port stored them from the echo. SendBlockData then reports sent as the echo count minus the header. The checksum byte and the acknowledgement wait stay as they are.

Since the sending loop is changing, the fault cases in the JobFaults table have to pin down what the radio sees when echoes go wrong. Cheaper options, like checking only the message, would not catch a checksum built from the wrong bytes. So I want a small helper, WrittenWithEcho. It takes the exact stream up to the end of write block 2, Written(3 * 132), and only adjusts its final checksum byte. It takes out the byte at the given index of the block and puts in its inverse for a wrong echo, or nothing for a lost one. Index 0 is the block's command byte, so data indices run after the three header bytes and 131 is the checksum.

There are three echo cases. A wrong echo at index 60 and a lost echo at index 130, the last data byte, both leave every byte on the wire but give a checksum the radio refuses, so the result is "BCC Error". A lost echo of the checksum itself, index 131, is different: the acknowledgement gets taken as that echo, nothing is left to wait for, and the job ends with "Timeout 4". The bytes sent are still plain Written(3 * 132).

Cancelling is the other edge. Now that a block goes out as a whole, a cancel under baud timing at "write block 2 started" has to let that block finish, checksum included. After that nothing more is sent, and the cancel stays silent. I'll add that row next to the existing cancel cases.

That row's options hold a single element, "--baud-timing". The SCOPED_TRACE reads options[1], which would run past the end. I'll switch it to front() and back(). Elsewhere, the simulator needs the faults that inject wrong and lost echoes plus adapter latency. A Download test should also check that both runs take the same exchange and stay well under the time limit.